The train-section reading code sits in a nested namespace of its own, and it mixes Italian names with the English used across the rest of the parser. Its flow result (continue, leave the loop, stop) and its basic field readers for text, 32-bit, 16-bit and byte values all have Italian names. Callers elsewhere in the scenario code must qualify everything, and readers of the code have to translate as they go. The train-pass code should live directly in the scenario namespace and use English names for these shared pieces. Parsing behaviour must stay exactly the same.

Today every train-record reader, such as leggi_massa, leggi_velocita, leggi_segnale, leggi_abbattimento and leggi_stazione, lives in scenario::treno. Each returns a Seguito. Avanti means keep reading. FineLettura is what oltre_limite returns after a bound check fails. Fermo is what termina returns after it removes the train source. The readers get their fields through leggi_i32, leggi_i16, leggi_u8 and leggi_testo. Each of these wraps leggi_campo around the matching method on p.reader. The dispatcher leggi passes the result up, and the loop esegui compares it with Avanti and passes anything else up.

The nested namespace adds nothing. The file that implements the field readers already opens scenario and then treno, so the code is really part of scenario anyway. Its flow result is a concept other passes probably share, but here it has a name local to this corner of the code. I want the enum called Flow, with Continue, LeaveLoop and Stop in place of Avanti, FineLettura and Fermo. The value order and meaning stay the same. The field readers become read_text, read_i32, read_i16 and read_u8. These mirror the reader methods they wrap, so the pairing is easy to see. In the reduction reader, the cell accessor cella becomes cell_at, which I expect to be renamed in the same sweep.

I am not renaming the record readers themselves. leggi_massa, leggi_segnale, termina, oltre_limite, quinto and the rest keep their names. A full translation would touch every caller and every helper, like segnala, scrivi_campo and memo_segnale. That is a much larger change and would bury the part that matters: one namespace and a shared flow type. The narrower rename keeps review manageable.

Moving into scenario opens room for name clashes. read_i32 and its siblings take a TrainPass&, so they overload on that type and should not collide with other readers. Still, I need to check that no other header in scenario already declares a free function with the same name and signature. Likewise I must check that nothing else in scenario is already called Flow, or has an enumerator called Continue, LeaveLoop or Stop in a way that could clash. Helpers in anonymous namespaces, such as termina_qui, riempi_aderenza, leggi and esegui, stay local to their files. I still want a quick look for same-named helpers that a header might pull into the same file.

Along with this file, the train_pass header declarations change, and so do the field-reader and dispatch implementation, including oltre_limite, termina, leggi and esegui. The station reader changes too, covering leggi_campi, punto_fermata and distanza. Wherever Seguito is defined must now define Flow, probably in a shared parser header, and that needs checking. Any code outside these files that names scenario::treno:: or Seguito has to be found and updated, since nothing will keep the old names compiling.

This is a pure rename, so the existing parser tests are the real check, and they should pass unchanged. I would confirm three things. A record past the train cells still ends with status 15 and the position set. A station placed too close to the previous one still stops the pass and removes the train source. Several keywords matched by one field still run in table order until one returns something other than Continue. A build that compiles every caller covers the rest.